Many logic block controls have OnCreate, and sometimes OnPostCreate or DoVKE, overrides that only call the base class or do nothing. This noise hides which blocks really do something at creation time. Remove these trivial overrides so every remaining hook in a block does real work, while each block's runtime behaviour stays exactly as it is now.

In this file, CLogic_GUI_Control_Compare, CMP_WIN and CMP_GRENZWERT_EIN each define OnCreate as a single call to CLogic_GUI_Control::OnCreate(). Inheriting the base virtual does exactly the same, so removing these definitions changes no behaviour. Their OnPostCreate overrides stay because they call DoVKE. The same pattern is in the KNX, ASSIGN, MUX/PACK/TRIGGER, MultiButton and TOR blocks. In TOR_MF and TOR_TRENNW, DoVKE is also empty. In the selector blocks, the copied LoadConfig that sets LastIn0 from in0 is better moved into one shared intermediate base. EWS_HAND_AUTO is the exception: it starts LastIn0 at 0 on purpose, so it keeps its own member and does not share that base.

Each removal needs a matching change in the class declaration in the header. If a declaration is left behind with no definition, the link fails. I still need to check that DoVKE is not pure virtual in CLogic_GUI_Control before removing the empty TOR versions. The existing tests should cover this: outputs after create and post-create stay the same for the compare blocks, and a constant in0 still counts as no flip at start for the selectors.